Waiting for the other side's reply by spinning awake before sleeping on the socket makes a card's round trip slower, not faster, on a two-processor machine shared with other work. Both the decoder and window sides should simply block on the socket when awaiting an answer.

In the decoder's ask(), after sending a request, it calls channel.watch(AnswerSpin) with a 50 µs budget. That spins on the shared control page's message counter, pausing the CPU between checks, before it falls back to the blocking channel.receive. The window side does the same in Conversation::next with a 150 µs budget. The spin is only a hint, since the socket decides what actually arrives. On two processors shared with other work, though, a spinning side takes CPU time the other side needs in order to answer. So the spin delays the answer it is waiting for. I won't tune the budgets down. Even 50 µs is a loss, so the whole mechanism goes.

The counters in Control go, along with Channel::watch, Channel::Side and the send/receive counting. Channel then takes only a socket. The decoder can map the control page read-only, because it only needs to read stop. Here I drop the watch call, AnswerSpin and the <chrono> include. A test should pin that requests still get answered and that a window process that has gone still ends the decoder.